When playback fails to start, the error box appears, and afterwards the focus lands on OFF. Any value typed into a field just before pressing F5 (for example the initial amplitude) then stays raw: the field never gets its leave handling, so the value is not tidied or applied. A failed start should treat that field as left.

Right now the focusChanged handler in TGenerator only records FFocusKept, the control in this window that last had the focus, and clears it when the focus leaves for nowhere while the window is enabled and nothing in it has the focus. Here is the failure path. The modal box takes the keyboard, and then code moves the focus to OFF while the window is inactive. When the window comes back, the focus arrives directly on OFF. The edit that had it never gets a FocusOut, so its exit logic never runs. I think that logic is what normalises the text and writes the gain.

To fix this, at the moment the focus returns from outside the window (Old is null or belongs to another window), I compare Now with FFocusKept. If they differ, I send a synthetic QFocusEvent FocusOut with OtherFocusReason to the kept control before recording Now. I do this in the existing hook rather than in the failure path itself, because the hook also covers any other code that moves the focus while the window waits. The check on Old is there so that ordinary focus moves inside the window don't get a second FocusOut. The test types "5" into txtAInit, forces FailOpen, presses F5 and closes the box. It then reactivates the window and expects OFF to have the focus, the text to read "0", and GainInit to be 1.